A copy run writes rows through a raw session handle it grabs once when it starts. If a hook's statement or the listener's recovery reconnects the destination mid-run, the old handle is freed and the run keeps using it. Rows can also vanish silently: if the server rolls back a failed group, the group's commit still looks successful. The run should always work on the destination's current session. It should fail clearly when an open transaction was lost with a replaced link, and report a rolled-back commit as an error. Its prepared statements should also be released when it finishes.

Right now the writer takes a bare PGconn* in its constructor and keeps it in conn_ for the whole run. It also hands that pointer to the insert, lookup and update prepared statements. Everything after that, BEGIN, COMMIT, ROLLBACK and each execute, goes through this one pointer. The Connection that owns the session can reconnect under us, though: a hook's statement or the listener's recovery may replace the link. After that, conn_ points at a freed handle. Even if it were still alive, the prepared statements and any open transaction belonged to the old session.

So the writer has to stop caching the handle. It should hold a reference to the Connection and look the handle up each time it uses it. To notice a replacement, I'll record the link generation when the writer is built and compare it on every use. That assumes Connection exposes linkGeneration() and handle(), which the connection work around this change should provide, and I need to confirm both exist. Just calling handle() every time would not be enough. A fresh handle looks valid, but it carries none of our prepared statements and none of our transaction, so I need the generation to tell what was lost.

When the generation has moved, what happens depends on what the run held. If a commit group is open, or the caller holds a transaction around the copy, the rows written so far went away with the old session. Carrying on would commit only the tail of the work, so I throw BrokenConnection and clear groupOpen_. If nothing was open, nothing was lost. The run can adopt the new generation, tell the statements to forget their preparation, and re-prepare them on the new link. A null handle means the connection was closed, which is also a BrokenConnection. Because of this, PreparedStatement must stop being bound to a connection. It should take only its SQL, receive the handle in execute, and offer forget and deallocate. That change sits in the other file and callers need to follow it. Any caller that used connection() or passed a PGconn* needs rewriting too.

Clean-up must never touch a session the run didn't start on. rollback() is noexcept, and if it runs ROLLBACK on a replaced link it could undo someone else's transaction. So clean-up uses a handle that comes back only when the generation is unchanged, and returns null otherwise. The old group went with the old session anyway. The new destructor releases the three statements the same way. I expect deallocate to treat a null handle as just dropping its state, and I'll check that. Copy and assignment get deleted, since the writer holds a reference and owns statement state.

Commit needs a separate fix. If the group's transaction has already failed, the server answers COMMIT with ROLLBACK and success, so exec doesn't throw and the rows disappear without a word. After COMMIT I'll check whether the answer says it rolled back. If it did, I raise a DatabaseError with SQLSTATE 25P02 and a message saying the server rolled the transaction back. I call link() before clearing groupOpen_ so a replaced link still reports as a broken connection.

The tests should cover several cases. A link replaced while a group is open must give BrokenConnection and leave no rows from that group. A link replaced between groups must let the copy finish with its statements prepared again on the new session. A group spoilt behind the writer's back must make commit raise 25P02. Rollback after a replacement must leave the new session's transaction alone. Finally, destroying the writer should leave no prepared statements behind on the session.